The bench store keeps a private helper for opening and closing its own database connections. It handles both SQLite, with getdate() installed, and PostgreSQL. The admin tool and the test fixtures need the same thing. Each place also carries its own copy of a function that formats a store location as text. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared way to open and close an administrative connection to a store. Every tool and fixture should use it, so they all connect the same way.

At present the bench store file has two helpers in its anonymous namespace. openDatabase adds a named QSqlDatabase: QSQLITE with a 30000 ms busy timeout for SQLite, or QPSQL with host, port, database, user, password and a 10-second connect timeout for PostgreSQL. It opens the connection, removes it and throws StoreError if the open fails, and installs getdate() on SQLite. closeDatabase closes and removes a named connection if one exists. Store::postgres calls these for the maintenance connection that creates the database. Store::database calls openDatabase for the lazy per-store connection, and the destructor calls them for the drop-on-exit connection.

The schema namespace already serves the admin tool and the test fixture. It owns installGetdate, exec, setClock and related helpers, so a shared connection helper fits there. I'll move the pair into schema as openAdminConnection and closeAdminConnection. The header comment will say they give a connection of their own for administering a store, raise StoreError, and that the close call ends and forgets the connection. The schema header then has to include store/store.h for StoreLocation. One wording change comes with the move: the error text loses its "Bench store:" prefix and becomes "Cannot connect to %1: %2", because the helper is no longer specific to the bench. Callers that catch StoreError are unaffected, but any test that matches on the message text would need a look.

In the bench store, each call site only switches to the schema functions. Otherwise the behavior stays the same. The create-database flow still resets the query and the db handle before closing, so no QSqlDatabase copy outlives removeDatabase. The destructor still swallows StoreError when the server is gone and calls close unconditionally afterwards. That call is safe because closeAdminConnection returns early when the name was never added. Store::database still discards the returned handle and fetches it again by name with open set to false.

The test files that each define locationText, in the race test and the admin test, can drop it and call location().setting() instead. I probably need to confirm that setting() produces the same sqlite:/postgres:// form those tools parse. The other copy worth checking is the connection-opening code in the admin tool and the test fixture. They could move to the shared helper, but that is outside this file.

For tests, the existing store tests should pass unchanged on both backends. Those are creating and dropping a PostgreSQL bench database, and opening a SQLite store where getdate() is callable. The one thing worth pinning down is a failed connect. It should raise StoreError with the new message, and the connection name must not be left registered afterwards.